When a batch repairs many tables, every table's run searches its output folder for stale work files again, even when many tables share the same folder. The batch should list each folder once and reuse that listing, so large batches stop repeating the same directory scans.

Right now Run::execute builds its RecoveryMemos from os_ alone. Run::planOutput calls createWorkFileFor with only the target and the work path, so each work file, for the table and for its memo, goes through its own search of the folder for stale work files. In a batch with hundreds of tables in one folder, that means listing the same directory over and over. EngineContext now has a workFileListings pointer, set by a batch, and RecoveryMemos accepts one too. This run should pass context_.workFileListings to both places. Handing the shared listings down through the context keeps single runs unchanged, because the pointer defaults to null and createWorkFileFor probably falls back to its own scan then. It also avoids a second path just for batches.

The parallel batch runs tables on several workers. The shared listings must therefore be safe to use from more than one thread, and they must take account of work files that this batch has just created. I still need to check that in the listings code. A test should run a batch in which several tables share one folder. It should show that stale work files are still found, that the folder is listed only once, and that a lone run with no listings behaves as before.